The app links libsecret directly, so every launch loads it along with GIO and libgcrypt before the tray icon can appear, even though the keyring is only touched now and then to read or store a key. That load should happen only when a keyring operation actually runs. If libsecret is absent or incomplete on a system, the app should still start, and each keyring operation should fail cleanly with a clear message that libsecret was not found. Cancelling such an operation must stay harmless. Keyring behaviour should not change when the library is available.

Today the Secret Service wrapper calls libsecret straight through its link-time symbols: secret_service_get_sync, secret_service_search_sync, secret_item_get_secret, secret_service_store_sync and the rest. It also calls g_object_unref, g_cancellable_new, g_cancellable_cancel and g_dbus_proxy_get_object_path from GObject and GIO. The dynamic linker resolves all of these at startup, so the process pulls in libsecret and its dependencies on every launch, and the tray icon waits for that, even when no key is read in the session. If the library is missing, the binary probably fails to start at all.

My plan is to dlopen "libsecret-1.so.0" on first use and resolve each function by name into a struct of function pointers typed with decltype of the real declarations. The headers stay in use for types and constants, and only the linkage goes. One X-macro list of names drives both the pointer declarations and the dlsym loop, so adding a call later means adding one name. Loading sits inside a function-local static initialised by a lambda. That makes it happen once and thread-safe on whichever thread asks first. If dlopen fails or any symbol resolves to null, the result is nullptr. The handle is never closed, because the pointers have to live as long as the process. I considered linking with --as-needed or lazy binding instead, but neither stops the library from loading at startup, so explicit loading is the direct fix.

I am not routing the GLib calls through the loader: g_error_free, g_hash_table_unref, g_list_free_full, g_list_append, g_list_length and g_list_free. GLib is probably loaded anyway, and keeping it linked keeps the list short. The GObject and GIO symbols are different, because they belong to what I want to defer, so they go in the table. The G_DBUS_PROXY cast macro also has to become a plain static_cast. The macro's type check calls g_dbus_proxy_get_type, a GIO symbol that would otherwise still be linked.

The invariant is that lib() dereferences the loaded table without checking, so it may only run after loadLibrary() has returned the table. connect() therefore checks loadLibrary() first and returns a Failure saying libsecret was not found. Every public operation goes through connect() before anything else, and the ObjectDeleter and ItemListDeleter only fire on objects that exist after a successful connect. makeCancellable() runs before any connect, so it checks too and returns an empty shared_ptr when the library is missing. cancel() then has to tolerate a null cancellable. Passing that null into connect() is fine because connect() bails out first. I still need to check that the callers of makeCancellable and cancel don't assume a non-null pointer elsewhere.

Outside this file, the build must stop linking libsecret. It should probably keep its include paths through pkg-config, since the decltype declarations need the headers. It may also need libdl on older glibc. I should check whether anything else in the project calls libsecret or GIO directly, because that would bring the link dependency back and undo the startup saving. It is also worth confirming that the soname matches what distributions ship.

For tests, the behaviour with the library present should match what it was: lookup, store, unlock, clear and defaultCollectionLocked return the same results. With the library made unavailable, each operation should return the "未找到 libsecret" failure without crashing, makeCancellable should return null, and cancel(nullptr) should be a no-op. A build-level check that libsecret does not appear among the binary's needed libraries would pin down the point of the work.